The test helpers carry onTickBox, a one-line wrapper around clicking at an entry's tick box, and it has very few callers. The check-list tests also split click behaviour across two tests that repeat the same setup. I want that wrapper gone and the two tests merged into one, so the helper surface stays small and one test follows the click count from start to finish.

Today onTickBox only forwards to clickAt with the point from tickBoxAt and a left button. Its callers are press in the main-window fixture, for names ending in "@T", and the check-list test that has the last-clicked entry become current. The wrapper adds nothing over its two parts. Once it is gone, the comment above tickBoxAt that also describes "a left click on it" is wrong, so I drop that comment along with the wrapper. I also drop the short comment on waitFor as part of the same tidying, though the code it sits on stays the same. In press I find the list view from the part of the name before '@' once, then call clickAt with tickBoxAt on row 1. That keeps the "@T" behaviour as it is.

In the check-list tests I fold the second test into the renamed first one, so click events are counted continuously. The one row click and the three tick-box clicks (rows 5, 1, 1) now add to the earlier four, so the expected count becomes 8, both after the tick boxes and after the clicks below the entries. The double-click check has to move to the end, because it calls list.clear(), and that would otherwise wipe the entries the tick-box part relies on. I still need to search the project for any other onTickBox callers before removing it.